Closing the editor can leave deferred work behind. A pending status-notice timeout, or a closed overlay waiting to be deleted, is held by global message-loop callbacks. These can fire after the editor is gone, or delete a component after the framework has shut down. All such work should end with the editor. A later notice must still not be cut short by an earlier one's timeout. The editor's pictures should stay decoded for as long as an editor is open.

Today `retire` is static. It hides the overlay, unparents it, and hands it to `MessageManager::callAsync` inside a shared_ptr captured by an empty lambda. Deletion therefore depends on the message loop running once more. If the editor closes during shutdown, the component can be destroyed after the framework has gone, or never. `showNotice` has a similar loose end: each call posts a `Timer::callAfterDelay` lambda guarded by a `SafePointer` and a `noticeSerial` counter, so stale timeouts pile up and outlive the editor. I want both to be owned by the editor. Closed overlays will go into a member vector that `handleAsyncUpdate` clears at its start, with `retire` calling `triggerAsyncUpdate`. That makes `retire` non-static, and the overlays die at the next update or at the editor's destruction at the latest.

The overlay may be the caller of `retire`, so it must not be deleted synchronously. If `retire` runs during `handleEvents`, the vector has already been cleared, and the fresh trigger takes care of it. For the notice, a member one-shot timer that restarts on each `start` replaces the serial check: a later notice simply moves the end.

The editor's pictures will come from a `SharedResourcePointer`, declared first so it outlives the other members. Tests should cover three things. Two quick notices must keep the second visible for the full `noticeMs`. An overlay that retires itself from its own callback must not crash. Closing the editor with a notice or a retired overlay still pending must leave nothing to run afterwards.